The storage benchmark's figures don't answer the questions asked of them. saveMsg is only measured in the temp folder, where each sync dominates and hides whatever work the save itself adds. loadMsgs is only compared with walks that build nothing, so its ratio mixes decoding with the cost of handing back a list of separately allocated messages, and freeing the previous list is counted inside the timed loop. On a busy machine single runs are noisy, and sanitizer builds give misleading numbers without saying so. The benchmark should give fair, like-for-like ratios and say when its figures can't be trusted.

Today BM_SaveMsg and BM_RawPutSync both work on a copy of the sample history under benchDir(), in the temp folder, and the pair is held to a target of 2.0. On a real disk the sync in both dwarfs everything else, so a save that does far more work than a put could still pass. I want the same pair run a second time where a sync costs nothing. /dev/shm is the obvious place. I make the folder and history helpers take a base path, defaulting to benchDir(), and turn both benchmarks into functions of that base, each wrapped twice. Not every system has /dev/shm, so I fall back to a subfolder of the bench dir. That directory also has to be removed in main; remove_all on a path that is already gone is harmless. The in-memory pair gets more iterations, since each one is cheap, and a target of 3.0.

saveMsg now keeps its handle and journal open between saves. Before the folder goes away and another benchmark changes the data dir, I want that handle let go. Calling loadMsgKeys after the loop is probably enough to do it, and it's cheap. Whether a cleaner release call exists still needs a look.

For loading, the current baselines are a one-at-a-time walk and rawBulkWalk, which reads in batches the way loadMsgs does but only sums sizes. The interface also hands back a std::list of unique_ptr<ZynMsg>, oldest first, and those allocations are real cost that no caller can avoid. So I pull the bulk cursor loop out into a template that passes each value's size to a callback. rawBulkWalk becomes one use of it, and a new list walk pushes a blank message to the front for each value. That is loadMsgs minus decoding, and it makes the fair baseline. I set a 1.5 target on the all-messages list pair and leave the 50 one untargeted. While sharing the loop, I switch the counter to int, since n is an int and the old size_t casts only add noise.

Both list benchmarks should pay for building the list and not for destroying the last one. loadMsgsBench currently declares the list inside the loop body, so every free is timed. I move the list outside and clear it between PauseTiming and ResumeTiming in both. Pausing has overhead of its own, but the effect is the same on both sides of the ratio.

The reporter keeps the mean aggregate when there are repetitions. On a loaded machine the median is sturdier, so I keep the median and make sure that when the median arrives, no single repetition reported later, as can happen with random interleaving, overwrites it. A set of names that already have a median handles that. The comment should name the flags that make this worthwhile.

Under AddressSanitizer, freed memory is held back, so every list lands in fresh pages and the list baseline can cost more than loadMsgs itself. I say so in the header comment and print a warning when __SANITIZE_ADDRESS__ is defined, instead of refusing to run. There is no unit test here. What the run should show in an optimised build is both save pairs and both list pairs reporting a ratio, with their targets judged from medians when repetitions are requested.